In the METAR window, the list's group and the report below it get a fixed split of the height: a larger share for METAR sources and a smaller one for TAF sources. The user cannot move the boundary to see more rows or more of the report. A draggable bar between the two is wanted. The list must never shrink below a usable minimum height.

Right now OnSize computes the list group's height from the window height. It uses a share of 0.6 for METAR sources and 0.35 for TAF sources, clamped to at least 90. It then places groupBox3_, metarLstVw_ and memo_ from that local value, with a 4-pixel gap before the memo. Nothing remembers the height, so there is nothing a drag could change. I'll move the layout into a routine that takes a group height, clamps it to the 90-pixel floor, stores it in groupHeight_, and reads width and height from the client rect. OnSize then just passes in the source's share, and Splitter1Moved passes in the dragged height.

The gap becomes a 5-pixel bar, and OnSplitter tests whether a client y falls inside it. A real splitter control would be heavier. Handling button-down, move and up on the form itself is enough. Button-down on the bar sets splitting_ and records the grab offset. Moves count only while splitting_ is set. GroupBox3Height exposes the height for tests. The test should check four things. The TAF share is smaller than the METAR share and returns when the source goes back to METAR. Dragging the bar up by 100 shrinks the group and the list by exactly 100. A move without the button held changes nothing. A tiny requested height clamps to 90.